The scripted host's NextEData only accepts a type, a key and a reference number. The host call it models can also report the size of the next entry and return its flags, and callers that ask for those currently have no way to do so. The scripted host should accept both as optional outputs and keep replaying recordings faithfully.

Right now the scripted host's NextEData takes a type code, a key pointer and a reference number. It advances key.item when the next call in the recording matches. In the test, a matching call returns 1 and moves the key to item 2. After a mismatch it returns 0 and leaves the key untouched. What it can't do is hand back the extra outputs the real call provides, probably the entry's size and flags. So I'm adding two pointer parameters between the key and the reference number, both allowed to be null.

Putting them in the middle matches the real call's argument order. That keeps recordings and callers lined up, and I prefer it to tacking them on the end or adding a separate overload. Because they're nullable, every existing caller can pass nullptr and still get today's behaviour. That's how the two ScriptedHost tests get updated here. The implementation has to write through the new pointers only when they're non-null and only on a successful match. A call after a difference must leave them alone, the same as key. Every other caller of NextEData needs updating too, and the recording format probably has to carry the size and flags values. A further test should check that non-null outputs get filled from the recording on a match and stay unchanged after a difference.